The settings code and every file system service carry paths as the standard library's path type. Its text form changes by platform (wide on Windows, converted through the locale elsewhere), so callers keep converting back and forth. Paths should travel as one plain UTF-8 path value everywhere, with the same behaviour on every platform. The settings-write fuzz target must keep checking the same rules after the switch.

This fuzz target builds a MemoryFileSystem around the fixed settings file "/calendar/Ombrelk.ini". It derives the backup name by copying that path and appending kBackupSuffix with path +=. It then requires that every file other than the settings file starts with the backup name, comparing path.string() prefixes, and that each such file holds the old bytes. Once FileSystem and MemoryFileSystem take the new UTF-8 path type, the std::filesystem::path constant no longer fits. string() was also never a dependable text form across platforms.

I am making kFile a value of the new type, building bak by plain concatenation with kBackupSuffix, and doing the prefix check on text(). The folders, files and unreadable containers of MemoryFileSystem probably need to be keyed by the new type; that still needs a look. Program, CalendarState, WriteFileDurably and the std backends move to the same type in the same step. The checks have to stay exactly as strict: only the settings file and names beginning with its backup name may exist, every backup holds the old bytes, and the settings file's content is checked after the write. A new real-files case should pin down an absolute symlink to a settings file that does not exist yet. It should load the defaults and leave only Ombrelk.ini and dotfiles in the folder.